Labels printed or exported as PDF come out wrong now that pages are packed into 1-bit masks with the first dot in the low bit of each byte. The G4 coder still reads rows the old way, so the ink edges it finds are wrong. It should read the new layout and reproduce every page dot for dot.

Right now `Changes` reads each row eight bytes at a time with `qFromBigEndian`. It assumes the first dot sits in the top bit, the way Qt's Mono format packs it. It finds colour changes by XORing the word with itself shifted right, carrying `before` in from bit 0. It walks the changes from the top with `countl_zero`. The rows it gets are moving to cairo's A1 layout, on a little-endian machine: bytes with the first dot in the low bit. The mask is filled straight from grey rows. I could convert each row to MSB-first just for the coder, but that adds a copy per row for nothing. So I'll make the coder read the mask's own order.

That mirrors every step. I load with `qFromLittleEndian`. A short tail packs byte i at shift 8*(i-start). I XOR with `word << 1 | before`, and the carry becomes `word >> 63`. I walk the changes with `countr_zero` and clear the lowest bit each time with `changes &= changes - 1`. Positions still come out in increasing order, so the `x >= width` break still drops the padding bits after the last dot. The three trailing `width` entries stay as they are. A test should send the same dots as both a Mono page and a grey page through PDF and back, then compare them dot for dot. It should include widths that are not multiples of 8 or 64, and rows that start with ink.